The annual figures currently emit a row for every picked station in every calendar year the view's dates cover. A station counted only in 2024 also gets an empty 2023 row. The output should list only the station-years in which the station actually has at least one counted hour, so empty rows stop cluttering the annual file.

At present ComputeAnnualFigures makes one pass over the records and only touches an Accumulator when completeDay returns volumes. The output loop then emits a row for every picked station crossed with every year slot. As a result, a station with data only in 2024 gets an all-blank 2023 row whenever another station was counted in 2023. The header comment states this behaviour directly ("calendar year that the view's dates hold"). The fix is to record whether the station-year saw any counted hour at all and to skip the rows that saw none.

I do not want to use "has a valid day" as the test, because the documented contract keeps rows for station-years that have counts but no valid day. In the test, BBBB's half day still yields a zero row. So I expose the raw hour mask through a countedHours accessor on CountView. It returns 0 for a record past the end of the arrays. completeDay is then rebuilt on top of countedHours. In the loop, any nonzero mask sets anyCounted on the Accumulator before the check for a complete day. The test moves BBBB's partial day to 2024 and pins down that each station appears only in its own counted year, with BBBB's row still present at zero valid days.